The About dialog's copyright line reads "Copyright © 2009-2010 korrandi. All rights reserved." That wording doesn't match the notice we want. It should say just "Copyright © 2010 korrandi", with the year range and the "All rights reserved" clause dropped, so users see the intended attribution.

In the AboutDialog constructor, addText places a coral-colored, size 2 rich-text label at QPoint(26, 52) on the background. It sits just under the version line that shows VELMORIN_VERSION. The text now claims 2009-2010 and adds "All rights reserved." The fix is only a change to that string literal. I keep the font color, the size attribute, the &copy; entity and the position exactly as they are, so the layout stays the same. The new string is shorter, so it can't overflow where the old one fit.

I won't move the year or owner into a constant or build it from the version macro. The dialog hardcodes its other strings too, and a one-off literal edit is the smallest change. Other places may carry the same notice, such as license headers, resource files or translation catalogs if this literal is extracted, and those probably need a look so they stay consistent. A test, if any, should only check that the label's text contains the new wording.